Converting 32-bit true-colour frames into bottom-up DIB rows is slow. It runs once per pixel of every frame, and the usual builds compile the per-pixel loop into scalar code. I want that standard 32-bit path to run faster with identical output. Each pixel's three colour bytes must be kept. The undefined padding byte must come out as zero. This has to hold for every row width.

In ConvertToDibRows, when dibBits is 32 and IsStandard32 matches the format, each row is copied one pixel at a time. The loop memcpys a uint32, masks it with 0x00ffffff to clear the padding byte that is undefined on the wire, and writes it out. At the optimisation level of our normal builds the compiler probably leaves this scalar, and it touches every pixel of every frame. I'll move the row copy into a helper that handles four pixels at a time. It loads 16 bytes into a GCC/Clang vector of four uint32 using memcpy, so alignment doesn't matter. It ANDs that with a mask of four 0x00ffffff lanes, stores the result, and finishes the remaining pixels with the existing scalar step. I'd rather write this explicitly than raise the optimisation level or hope for auto-vectorisation, because the build settings are not something this code controls.

The risky part is the tail and the loop bounds, since x + 4 <= width has to stop before reading past the row. The existing test only covers a single width. I'll add one that runs widths 1 through 11 with height 3, a source stride of 4·width + 8, and a destination pre-filled with 0xee. It checks every pixel of the vertically flipped output keeps its bytes 0–2 from the source and has byte 3 cleared.